When a recorded log is open, the channel choice still lists only the live device's channels. Channels that appear in the log cannot be picked there, so there is no way to look at a single log channel by itself. While a log is shown, the choice should list the log's own channels under the log's names. Channels that turn up as the file is scanned further should join the list. When the log is closed, the list should go back to the live channels.

Right now the log view's scan callback, count_frames, feeds each frame that is not an error frame into bv_ids_count and records t0. It never notes which channels the file uses, so the GUI side's fill_channels has nothing to build a log channel list from. I'll keep a 64-bit mask, lg.chans, and set bit chan for every frame whose chan is below 64. Error frames are skipped for id counting, but I set the bit before that skip so they count too. A mask is cheap to update under lg.lock inside the scan. Channels of 64 and above are simply left out of the choice. That's a limit I accept.

The scan keeps running after the log opens, so the choice needs refreshing as channels turn up. The refresh timer already calls bv_log_refresh. There I'll compare the current mask with lg.chans_listed, which only the GUI thread touches and which I keep outside the lock, and call bv_channels_changed only when they differ. That avoids rebuilding the combo on every tick. bv_log_channels reads the mask under the lock and returns 0 when no log is loaded (lg.all unset), so callers don't have to check. close_scans clears both masks. bv_log_close calls bv_channels_changed after bv_apply_view so the live channels come back.

On the GUI side, fill_channels has to list the log's channels first. They are stored in channel_slots as -1 - n, and the array grows by 64 to hold them. on_channel_changed needs to name a log entry through bv_log_chan_name. A test should check that a log with channels 0 and 5 lists exactly those two. It should also check that a channel found later appears after a refresh, and that closing the log restores the live list.